Two gaps in the effect generator. The command-line "effect" command has no check that a truncated or damaged show file is refused cleanly: it should exit with code 1, name the file in its error, and write no output. Separately, the effects window's step summary does not say which program "生成" will write into, so users can't tell where the steps go.

The CLI tests already confirm that some refusals leave no file behind, such as the x.TZ58 case, but none feeds the command a show file that is broken partway through. I build one by copying the first half of show_ into cut.TZ58. Half is better than an empty file because it probably gets past any header check and fails deeper in parsing, where partial data is most likely to slip through. I run effect with --program 7, --effect chase and -o. The test should pin exit code 1, the cut path appearing in stderr, and no from-cut.TZ58 on disk. If it fails, the CLI's loading and error path needs a look, not the test.

For the window, I add a small program() accessor on the effects model that returns context_.CurrentProgram, the program open in the editor. applySettings then formats "写入程序 %1：共 %2 步，可用 %3 步。" and still uses effectProblemText when the check fails. The GUI test expectation has to change to the new summary text.